The board trusts whatever file it finds in its state directory. If the user store or its lock file belongs to another user, has extra hard links, or can be written by others, the board still reads it. The store can also be read by group or others while it holds verifiers. The board should refuse any such file and say why, along with what to do next. Separately, taking the store's lock can wait forever behind another process, and Ctrl-C cannot end that wait. The wait should be bounded and cancellable.

Today `openFile` runs `fstatat` on the name before opening it and turns away anything that is not a regular file: a directory gets EISDIR, a symbolic link ELOOP, and anything else ENODEV. It then opens with `O_NOFOLLOW | O_NONBLOCK` under a private umask. It never looks at who owns the file, how many links it has, or its mode bits. The first look is also made on the name, not on what was opened. `lockExclusive` calls `flock(LOCK_EX)` and retries on EINTR, so it can block for as long as another process holds the lock.

For ownership I will judge the file through `fstat` on the descriptor I actually opened, and keep the early `fstatat` look only so that devices are never opened. The rules are: it must be a regular file; it must be owned by root or the effective user; `st_nlink` must be exactly 1, because another name may belong to another user; and it must not have the caller's `othersMayNot` bits set. The store holds secrets, so its callers pass read-and-write, while the default is write only. Each refusal is EPERM with a reason and a remedy. If the only fault is loose modes on a file of one's own, the advice is "chmod 600 it". In every other case the file may be someone else's doing, so the advice is to remove it or move the directory aside. If the judgement fails I reset the descriptor so that a refused file is never handed back. The early look now goes through the same judgement, so non-regular files come back as EPERM rather than EISDIR, ELOOP or ENODEV. Any caller that tests for those errors needs a look. A file that `openFile` creates itself is 0600, owned by us and singly linked, so it passes.

For the lock, the obvious fix is a blocking `flock` interrupted by `alarm` or a timer signal. But the command holds signals while it works on the store, and a held signal never interrupts a blocking `flock`. Unblocking signals around the wait would let a handler or a default action run in the middle of a critical section. So I poll instead. I try `LOCK_EX | LOCK_NB`, and between tries I wait up to 10 ms in `sigtimedwait` on the held signals whose default action would end the process. If one arrives, I re-raise it, so it takes effect once the mask is restored, and return EINTR with "cancelled by signal N". Signals whose default is to stop, continue or be ignored are left out, and so are signals the process handles or ignores. This keeps a nohup'd SIGHUP or a background job's SIGINT from cancelling anything. The deadline is measured on CLOCK_MONOTONIC so that changes to the wall clock cannot stretch or shrink it.

There are edge cases. An EINTR from the non-blocking `flock` is simply retried. Any error other than EWOULDBLOCK or EINTR is returned as is. The deadline is checked after each failed try, so even a deadline already passed gets one attempt. The store's lock takes two locks, on the file and on the directory, and both share one deadline rather than each getting a fresh one.

Elsewhere, the header needs the `othersMayNot` parameter with a default and the two mask constants. The store callers pass the read-and-write mask. `lockStore` takes a wait and turns EWOULDBLOCK into a "store is busy" message. There is a new setting for that wait. Config loading judges both the store and its lock up front, so a bad file refuses every operation and not just the ones that touch it.

Tests should cover the following. A second hard link to the store is refused. A 0644 store is refused with the chmod advice, while a 0644 lock file is accepted. A 0664 lock file is refused. A FIFO or symbolic link in the store's place is refused without hanging. With a second process holding the lock, the wait returns EWOULDBLOCK after the deadline. A SIGTERM sent while SIGTERM is blocked and the command is waiting ends the wait with EINTR and then ends the process once the mask comes back.